quillonctl's import takes a profiles document exactly as written. It does not warn about bad ports, rules pointing at missing proxies, unknown proxy types, invalid chains or hosts that don't resolve. A profile can't replace a stored one of the same name either. Users want import to check the document and refuse it on warnings unless they pass `--force`. They want `--replace` to swap same-named profiles in place. A new `edit PROFILE [--force]` command needs the same kind of switch.

Today parseArguments understands only -h/--help, "--" as the end of options, and the value options that callers pass as OptionSpec entries, in forms like "--output VALUE". A bare long option that takes no value has no way in. prepare, the common start of every command, only passes the value options through. Commands like import and edit need on/off switches such as --force and --replace. So I'm adding a flagOptions list of long names next to valueOptions, with an empty default on both parseArguments and prepare so existing callers keep compiling unchanged. Given flags go into a new flags QStringList on Arguments, stored by their long name without the dashes.

I check flags right after help and before the value-option lookup. An argument matches only if it starts with "--" and the rest is a listed name, so only the long form is accepted. I avoid adding a duplicate entry when a flag is repeated, so callers can simply ask flags.contains. Arguments that are not listed fall through to the existing handling as before. I left unchanged what happens after "--", where the existing check for the end of options comes first. Tests should pin down that a listed --force lands in flags and that a repeated flag appears once. An unlisted --foo must be handled as before. A flag placed after "--" must not be taken as a flag, and value options must still parse when flags are also declared.